The claim that the fitted translation carries single-precision rounding of the rotated centre is pinned by only one hand-picked configuration, a centre near (1000, 1000, 1000), in its own test. The random-motion test checks the translation only to a loose tolerance. I want the exact rounding rule checked on every random trial, exact and noisy, so it is known to hold in general and not just for one chosen case. The check must also confirm that the rounding really differs from plain double arithmetic in most trials, so it cannot pass vacuously.

Today the random-motion test runs 30 trials with coordinates drawn from -50 to 50. Each trial checks four things: the rotation part of the result from Fit against either the true motion or an Eigen::umeyama fit to within 1e-9, the translation to within 1e-5, the last row, and that a second list longer than the first gives the same result. A comment there mentions the single-precision rounding of the rotated centre, but nothing in that loop checks it exactly. The exact check sits in a separate test. That test builds five points around one far-off centre, gets the centres from VelmTorCorrICPPoint::getCentersOfGravity, and asserts that the translation equals cB minus the rotated cA after a round trip through float. It also asserts that this differs from the pure double result and that the translation is within 1e-4 of the true one.

The trouble is that a single configuration says little about the rule in general. It could pass because of something particular to that centre or that rotation. The random loop already has everything the check needs: the two point lists, the fitted matrix m, and a variety of rotations and noise levels. So I move the exact equality into the loop. For each trial I compute cA and cB, form r as the fitted rotation applied to cA, and require tm to equal c minus r cast to float and back. The standalone test goes away, because the loop covers it across many cases. Its looser closeness-to-t check is weaker than the loop's existing 1e-5 comparison against the expected motion.

I can't just drop the "differs from double" assertion, because then the equality could hold trivially whenever the float round trip changes nothing. Demanding a difference on every trial would be fragile, though. Now and then the rotated centre's components may be representable in float, or the rounding may vanish in the subtraction. So I count the trials where tm differs from c minus r and require that count to exceed 20 of the 30. That keeps the test honest without depending on every random draw. The comment moves down to sit with this new check, not the tolerance check.

Edge cases: the noisy trials use umeyama only for the expected matrix, while the rounding check uses the fitted m itself, so it applies to noisy trials just as well. The extra far-away point appended to b afterwards comes after the centre computation, so it does not disturb the check. With coordinates up to 50, the float rounding of the centre is probably on the order of a few millionths, which fits inside the existing 1e-5 translation tolerance.

The test should then pin down two things: the exact form of the translation on every trial, and the fact that the float rounding is actually visible in a clear majority of them.